The environment (--env) can only be an equirectangular panorama today. Users want other projections too, including a cube given as six face files. The render needs to read these correctly, and the check of inputs before a render needs to look for every file a cube actually uses.

Right now checkOutputs adds job.environmentFor(f) as a single "--env" input for every frame in the chunk, or only the first frame when the environment is not a sequence. readEnvironment builds an Environment from that path, the pixel budget, the filter and the thread count. Environment is moving to a source that carries its projection and can be six face files, so its constructor now takes the job's SourceSettings. readEnvironment only has to pass job.source through, and the existing OverPixelBudget and RenderError handling stays as it is.

The input check is harder. A name that stands for six files does not exist as a file itself, so checking it directly would fail, or would check the wrong thing. When namesSixFiles holds, I add each face's name from faceFileName for all cubeFaces faces. Otherwise the name is added as before. This applies for each frame of a sequence. A test should pin down that a missing face is reported and that a single-file name is checked unchanged.